When a recording begins with a frame or two in a different format, such as a receiver's reply ahead of its stream, the decoder locks onto that format. The recording's real first frames are then treated as unmatched bytes and lost. The decoder should start from the format the recording's frames already identified, so those opening frames decode correctly.

In Prepare, core_.status->typeId is set only when a forcedType is given, and in that case OptKeepFormat and forced_ are set as well. Otherwise the core begins with no type and takes the first frame of any format it recognizes. If a stray frame of another format comes first, the core commits to it. The recording's real frames then fit none of that format's frames, and they pass by as junk until enough unmatched bytes build up for the core to leave that format.

We usually already know the format from out_.format.formatId, detected from a run of frames. I seed typeId with it as a starting point only, without setting OptKeepFormat or forced_. That way the core can still switch away if too many bytes fail to match, which keeps the behaviour it has today. I skip the seed when a gen2Plugin handles the file, and for NMEA and RINEX observation files, since those probably go through other paths where a typeId seed makes no sense. I still need to check that formatId values share the same numbering as the core's typeId. A test should feed a file with a short reply in a foreign format followed by the stream, and confirm the first stream frames are decoded.